Building large sheets with many merged blocks is slow. For example, the sign-in sheets for 3400 rooms merge band after band. Each time the grid works out the span of an area, it walks the whole list of merged blocks, and repeats that until nothing more grows. Its only shortcut covers small areas with no merges in them, and only once the cell index already exists. The cost therefore grows with the number of merges already made, and building becomes roughly quadratic. Span lookups should stay cheap as the number of merges grows, with exactly the same results. The benchmark should also show memory use at the end of the build.

Today `GridMerges::span` handles a multi-cell area in one of two ways. The first is a shortcut for areas of at most 256 cells. It applies only when `m_indexValid` is already set, and it returns the area unchanged if none of its cells is in `m_index`. Otherwise the function loops over every block in `m_blocks`, unites each one that intersects the growing area, and repeats the pass until nothing changes. A sheet that keeps adding merges calls this for every new merge, so each call pays for the full list at least once. Bigger areas, or a stale index, always fall to the full scan. That is where the build time goes.

The key fact is that blocks never overlap. A block that intersects the area either lies wholly inside it, and then cannot grow it, or it sticks out past it, and then it must cover one of the area's border cells. So I only need to look up the border cells in the cell index, unite whatever blocks they name, and repeat on the new border until the area stops changing. The cost then depends on the size of the border, not on the number of blocks. I estimate the border as 2 × (rows + cols). When that is larger than the block count, a linear pass over the list is cheaper, so I keep the fixed-point scan for that case and write its inner step a little more compactly without changing its result. The lazy index build in `blockAt` moves into a const helper, `ensureIndex`, so that both paths share it; the header needs its declaration. The old 256-cell shortcut goes away, because the border walk covers its case.

Edge cases need care. For a single-row or single-column area, the top and bottom walks, or the left and right walks, visit the same cells twice. The corner cells come only from the row walk, because the column walk runs from `firstRow + 1` to `lastRow - 1`. Uniting the same block twice is harmless. Each round has to walk the border of the area as it was at the start of that round, so I snapshot it before uniting into the live area. The trade-off is memory. The index holds one entry per merged cell, and `span` now builds it where it previously would not. So the benchmark should record the peak memory right after `SignInSheet::build` as well as after the PDF is written.

A test should compare `span` against a brute-force union over all blocks. It should cover blocks crossing each edge, chains where one pulled-in block reaches another, blocks wholly inside the area, single-row and single-column areas, and block counts on both sides of the border threshold.